The names `db` and `tempdb` for the two record tables in the statistics code tell a reader nothing about what each holds. The parsed log events and the per-player table should carry names that say so, in the declarations, comments and callers, so the standings code reads plainly.

Today `runStatistics` takes `db`, which holds the parsed log events it counts and prunes of join events. `rankPlayers` and `fillPlayerTable` take `tempdb`, which they empty and refill with one record per player row, and which is then left sorted by kills. The comments and the `PlayerStandings::rows` note spell out that `tempdb`'s record n is row n. The name suggests a throwaway scratch table, but the pages, the player site and the medal picks all read it. I'm renaming the two to `events` and `playerTable`. I'm not wrapping them in new types, because the tables themselves stay the same `RecordTable` and only their meaning needs saying.

This is a pure rename with no behaviour change. The parameters, the comments in both headers, the definitions, and the `PageRun` members `run.db` and `run.tempdb` used in parse and html all change together, along with any other users of those members, which I still need to search for. Because wrapped signatures get re-laid out, I'll run the formatter. Existing tests should pass unchanged. At most, one test should confirm that the player table's record order still matches the rows.